Two native normalizar_texto implementations repeat the same folding body almost line for line: ASCII fast path, per-call lookup of the module's unicodedata, then fold. They already disagree on empty input. They should share one implementation so they behave alike and cannot drift apart.

Today this normalizar_texto parses its one str argument and handles empty text itself by returning the argument unchanged. Non-empty ASCII text goes to sv::fold with no unicodedata. Anything else looks up unicodedata through sv::global on the module at each call and folds with it, stripping. The other module's copy does the same without stripping, but it returns a fresh PyUnicode_New(0, 0) for empty text. That is exactly the kind of drift I want to stop. I move the body into a shared sv helper that takes the module, the text and the strip flag, and each caller becomes a single line.

The helper keeps no separate empty branch. An empty str should count as ASCII, so it goes down the fold(nullptr, …) path. I still need to confirm that fold handles a zero-length input correctly, since it may hand back a new empty string instead of the same object. A test should pin down that empty, ASCII and non-ASCII inputs give the same results as before in both modules, with strip on and off. It should also check that a failed unicodedata lookup still propagates the error as nullptr.